PeekMessage with a narrow message filter, such as a range covering only WM_TIMER or WM_PAINT, still turns pending raw mouse and keyboard input into messages. That routing has side effects: WM_SETCURSOR, WM_MOUSEACTIVATE and window activation. Peeking for unrelated messages should leave raw input untouched, so those effects happen only when a caller could actually receive input.

Right now PeekMessage handles the quit flag and then always calls detail::NextInputMessage with the caller's window and range. The helper probably applies the range when it checks the resulting message. But by the time a raw event becomes a message, routing has already sent WM_SETCURSOR and WM_MOUSEACTIVATE and may have activated a window. So a loop that filters for one unrelated message still triggers all of that. The fix is a guard ahead of the call: convert input only when the filter range overlaps WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK, WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST, or is the 0,0 "all" range.

I use an interval-overlap test rather than InRange on the endpoints, because a wide range like WM_USER-1 down to 0 may contain input messages without either endpoint being one. I also update the header comment on PeekMessage to describe this. Tests should check that peeking a timer-only range leaves queued mouse input untouched, with no WM_SETCURSOR and no activation. They should also check that a range containing the mouse messages still delivers the input.